The search bar cannot be given a custom look for its text field. There is no way to set a background image for the field per control state, so the field is always plain white. Setting a background image on the bar itself also leaves the bar's grey (or tint) colour painted behind the image, so a partly transparent image shows grey through it. We want the search field to take a background image in place of its white. We want the bar's image to replace its colour. Clearing either image should bring the colour back.

Today the SearchBar constructor paints the bar with a 0.79 white, and setBackgroundImage only hands the image to backgroundView_. setBarTintColor stores the tint and sets it as the background colour directly. So the colour and the image are handled separately, and the colour stays under any image. If I clear the tint by passing nil, the bar's colour becomes nil and not the default grey. Nothing exists for the field's background image.

I'll add one private helper, barColor, that decides the bar's colour. It returns clear when a background image is set, otherwise the tint, otherwise the default grey, which I'll move into a named constant. Both setBarTintColor and setBackgroundImage call it. This way a tint set while an image is showing does not cover the image, and removing the image or the tint falls back correctly. That is simpler than keeping the logic in each setter. For the field, I'll keep the images in a map keyed by ControlState, and a nil image erases its entry. The field has no states of its own, so only the normal state's image is applied. It goes into field_'s background, with a clear background colour, and white comes back when the image is removed. Setting a non-normal state just stores the image and returns. The header needs <map>, and setBarTintColor moves out of line.

The test should check several things. A highlighted image alone does not show. A normal image shows and clears the field's white. Removing it restores white, while the highlighted entry stays readable. On the bar, the image makes the colour clear even after a tint is set. Removing the image shows the tint, and removing the tint brings back the original grey.